SystemAPI is declared at global scope, while the rest of the library lives in namespace qel. As a result, code is littered with qel:: qualifiers, and callers mix qualified and unqualified names. The library's types, SystemAPI included, should all live consistently under qel, so code inside the library reads naturally.

Right now SystemAPI is forward-declared at global scope in the pipeline components header. Files like this auth installer therefore sit outside qel and spell out qel::PipelineComponents, qel::pipeline_components, qel::AuthenticationHandler and qel::AuthorizationHandler. I am moving SystemAPI into qel, so this file's lambdas that take SystemAPI& have to resolve it inside qel. I could write qel::SystemAPI in the lambda signatures instead. Wrapping the whole translation unit in namespace qel is cleaner, though: the anonymous namespace and the installed initializer move inside it, and every qel:: prefix can go.

The same treatment applies to the session commands, the firmware commands, the SystemAPI implementation file, and the example comment in the header. Tests stay outside qel, so they must switch to qel::SystemAPI. Any other file naming SystemAPI still needs a look.

The registration itself must keep working. Tests should pin that the static initializer still populates pipeline_components().authenticate and authorize, and that the pipeline tests compile and pass.